A sync run today can only be done for real. There is no way to see beforehand what it would create, change or delete. It also goes ahead with wholesale deletions without asking, for example after a folder has been wiped or the wrong store is picked. Users want a run that writes nothing and reports what it would do, and a guard that stops a run which is about to delete many items unless they have explicitly allowed it.

The options header holds the per-run choices taken from settings: DeleteItems, ConflictReplace, and the calendar and list ids that WriteBackRunOptions puts back into the settings after the run. The reconcile context gains a dry-run flag, a change list, and a mass-delete guard with its limit. So the options struct has to carry these choices from settings or from the command line down into SynchronizeOutlook. I am adding a DryRun flag, an AllowMassDelete override, and a TMassDeleteLimit. That last one means including the reconcile header rather than forward-declaring the type, because the struct holds the limit by value. Its defaults stay those of the limit struct.

A dry run must not touch settings. Any ids it would pick for missing folders should not be written back, so WriteBackRunOptions has to skip its work when DryRun is set, and its comment should say so. FromSettings still needs a look so it fills the new fields. A test should pin down that a dry run leaves the settings untouched. It should also check that when AllowMassDelete is set, the guard is switched off in the context.